Two problems with `vrok-inspect save`. First, when no `--catalog` or `--game` is given, it does not pick a save's items the way `vrok-edit` does. So the same save can show different rows in the two tools. With `--catalog`, the save's name can also be read in the wrong code page, even though the save lies in a known game. Both tools should choose items and the game alike.

Second, `--help` lists only the synopsis lines. It should describe every command and option on its own line.

Right now `showSave` takes the game only from an explicit `--game` (through `namedGame`) and loads the catalog with `loadCatalog`. Without `--game`, the save is shown without the game that holds it. That game is what sets the code page of the save's name. The editor instead looks for the game whose save folder holds the file, then the game folder the file lies in, then falls back to vrok2.inf. I don't want to copy that order into the inspector, because two copies would drift apart. So I'll route `showSave` through the shared `ChooseSaveCatalog`. The inspector's `--catalog`/`--game` become `CatalogOptions`, and `choice.file` is the default catalog. The game stays GameOfSave's even when `--catalog` is given. `ChooseSaveCatalog` can throw from the App Paths lookup, so I catch the exception and print it to stderr with exit 1. Every reported failure is printed, and an unusable result stops the command.

For the tests, the code-page test needs one more case: `--catalog` on a save inside the game must still decode the name in the game's code page. The "without a game" case now has to use a copy placed outside any game, with HOME isolated. Otherwise the new lookup would find the game. For the usage, each command and option should start its own indented line, and the test searches `--help` output for each one after a newline.